The workstation start-up cannot be driven by tests. The controller module is always built with fixed settings, so scripted dialogs and invented drives cannot be passed in. The application windows also show no program icon. Tests need a way to supply controller options, while normal start-up stays unchanged.

RunWorkstation sets the application name, the display name, quit-on-last-window behaviour and the look. It then creates TDMCTRL with no arguments before the other modules. Because the controller is built inside this function, a test has no way to hand it scripted dialogs or invented drives. The clean fix is to let RunWorkstation take a const TDMCTRL::Options reference and forward it to the constructor. The header gets a default of TDMCTRL::Options(), so the normal caller keeps compiling and behaves the same. I avoid a global or setter on DMCTRL because the options have to be in place at construction. For that the header now includes the controller header instead of only forward-declaring. I still need to check that TDMCTRL has a constructor taking the options.

While I'm here, I set the window icon once on the application using LoadPicture with "png_app_logo_32". That needs the icons header. I also need to make sure that resource name exists. A test should start the workstation with scripted options and confirm the controller uses them. It should also check that the application window icon is not null.